When a pending bill is opened after a take-back whose answer never arrived, the editor treats the rows as free to save. If the take-back did not actually delete the bill, saving stores it a second time. The editor should start in doubt, warn the user in take-back terms, and offer a look at the list before it saves.

Today OnRowDoubleClicked writes the taken-back lines to the log only when end.takenAt is set. After that it calls RunBillEditor the same way whether or not the take-back is known to have happened. When the answer was lost, the bill may still be on the server, but the editor opens with no doubt at all, so an ordinary save could list the bill twice. I can't fix this inside the page, because the editor owns the doubt handling (CarryDoubt, MaySaveAgain, the look loop). So the cleanest route is to pass a flag into RunBillEditor meaning "not taken back". The first editor then starts as if a look had failed (kListFailed) and uses its own wording for the bill in doubt.

ShowBillList now takes which bill is doubted. That means both lambdas here, including the one in RunNewBillEditor, must accept that argument even though they ignore it and just refill. For a test, I'd pin down three things. First, a double-click whose takenAt is empty opens an editor whose first save asks in the take-back wording. Second, a known take-back opens with no doubt. Third, a save whose answer is lost switches the doubt back to the saved-bill wording.